Knowledge of each radio model is spread across the link code. Identity markers sit in model detection, read ranges sit in their own list, and per-model write sequencing sits in the programming code. Adding or adjusting a model means editing several places that can drift apart. Each model's facts should live in one place, and detection should follow them.

Right now detectedModel hard-codes its checks. It first looks for "ZP5Ki" in UTF-16LE, built from a byte array, and for "N0000i" and "N0200i", and returns zp5ki if it finds any. Failing that, it returns zp5k on "ZP5K", and otherwise nothing. The order matters because a Ki reply may also contain "ZP5K". I'm moving this into the radio profiles, which will also carry read ranges, the preamble flag and write-preparation texts. Detection becomes a walk over radioProfiles, checking each profile's identityMarkers and returning the first match.

That puts the ordering burden on the profile list. The Ki profile has to come before the ZP5K one, and its wide marker must keep the embedded zero bytes, so a string_view with an explicit length is needed. The header comment should say that the first matching profile wins. Readable-byte computation and programming also switch to the profiles. Tests should pin down that each of the three Ki markers gives zp5ki, that "ZP5K" alone gives zp5k, that a reply holding both gives zp5ki, and that an unknown reply gives nullopt.